A machine profile describes the controller (feeds, pierce delay, torch codes, lines around each cut), but it says nothing about how the torch path relates to the part line. A shop today has no way to set the kerf compensation, which side is the good part, lead-ins and lead-outs and their shape, overcut, where on the tube a cut starts, or how finely curves are sampled. These should be settable per machine, in the same profile files, with checked ranges. Profiles that leave them at zero should still write the program as it is described, following the points.

The MachineProfile header holds only controller settings: the axes, feeds, pierce delay, and the torch-on, torch-off, before-cut and after-cut lines. The toolpath settings already have their own struct in toolpath/toolpath_options.h. So I embed a ToolpathOptions member in the profile instead of copying its fields one by one. That keeps one definition, and WritesDescribedProgram can compare the whole thing with operator== against the described profile. The described program is the case where every option is zero and the torch follows the points. I am updating the comment on that function so it says the toolpath counts too.

Next to the existing ranges I am adding kKerfRange at 0 to 20 mm and kLeadRange at 0 to 50 mm. The leads and the overcut share kLeadRange. kStartAngleRange is -360 to 360 degrees, and kToleranceRange is 0.001 to 10 mm. Tolerance is the awkward one. A value of 0 means "use the CUT SEGMENTS steps", so the reader has to accept 0 or anything from 0.001 upward, and reject the gap in between. Below 0.001 a cut would need far more points than any program should hold. The range text then has to print 0.001 and not round it away. I am changing RangeText to three decimals with trailing zeros trimmed.

The parser needs the new keys: good-side and lead-shape are word choices, and the rest are numbers. The three built-in profile texts have to spell out the defaults so that they round-trip. The plasma text's comment should stop saying the controller takes kerf from its table. Tests should check that an out-of-range value is rejected, that a tolerance in the gap below 0.001 is refused, and that a bad choice word is refused. The built-in texts must still write the described program. If a start or ordering change alters the default job's rapids, the expected cut times need another look.